The day's-totals code keeps its own private helper for editing an INI file in memory and saving it in one write. The printer settings need the same batched write. Editing several keys of one file should happen in one shared place, with one set of rules for missing or unreadable files.

Today this file defines its own IniEdit. It reads the file's lines with files::readLines, or marks the file unreadable when it exists but cannot be read. It reads and writes keys through plat::iniRead and plat::iniWrite, and save() rewrites the file atomically only when it was readable. GRAVAR_INI in the platform layer repeats the same rules for a single key. Printer settings can only be written one key at a time, so several changes mean several rewrites. I will move the class into plat with get, set and save. The rules stay the same, and an exception in reading the file becomes unreadable and one in set is ignored, but save() catches nothing, where GRAVAR_INI's try/catch turned any exception into false before.

Locally, I will not delete the class. I will derive from plat::IniEdit and inherit its constructor. The money-specific amount() and add() stay here, with amount() built on get(). The callers then need no change. GRAVAR_INI becomes a one-key IniEdit, and writePrinterSettings batches several settings into one rewrite. Tests should pin down that a missing file is created, that an unreadable one is left alone with save() false, and that add() still accumulates amounts formatted as 0.00.